A database file whose header names a write format SQLite does not know opens fine but can only be read. Every later save of a log then fails, and the storage never recovers. Such a file should be treated as damaged and made anew, and the tests should cover this case.

Today `configureDatabase` sets `damaged` only when an error code counts as damage. A file whose header byte at offset 18, the write format, is above 2 opens without error, and SQLite quietly makes it read-only. The storage then keeps it and every insertion is refused. A write-protected file acts the same way. I plan to check `sqlite3_db_readonly(db.get(), "main")` right after opening, log an error, set `damaged`, and return `SQLITE_READONLY`. That lets the existing delete-and-recreate path handle it. Trying to catch the failure later, at insert time, would be weaker: only the first operation re-creates the file, so I want the failure refused during set-up. The constructor comment needs "only readable" added.

For the test I need a helper in the raw-database test utilities, `SetHeaderByte`. It asserts the offset is below 100 (the header size), then seeks into the file and writes one byte, and asserts the stream is still good. One damage case then sets byte 18 to 3 and checks that the log is still saved. A generated fixture with the same damage belongs beside the other damaged samples.